When a pot is dragged with the secondary button and Shift held, meant to carry the other voices along relatively, the knob wrongly switches to fine adjustment. Releasing a pot can also send the host badly paired begin/end edit gestures. Both should behave cleanly.

In PotInterface::mouse_click, a press sets _fine whenever Shift is down, whatever the button. Shift with MouseState_SECONDARY is the modifier for linking voices, so that drag should not also become a fine drag. I keep fine mode for Shift with any button but the secondary. On release, the code calls release_val(PRIO_USER) and then _pot.stop_mouse_capture() before it clears _button_down and sets _released. Ending the capture reports the capture as lost straight away. That handler still sees the button held, so it probably runs its own ending path and breaks the begin/automate/end sequence sent to the host.

Reordering fixes this more simply than guarding inside the capture-lost handler. I set _button_down false and _released true first, then release the value and stop the capture. The Mode_DRAGGING invalidation afterwards does not change. Tests should require that begin and end edits strictly alternate, with every automate call inside a gesture and none left open. They should also require that a Shift plus secondary drag moves the other voices relatively rather than finely.